The settings-style pages need two controls the look does not provide yet. One is an on/off toggle drawn as a rounded track with a sliding thumb in the look's colours, instead of a plain check box. The other is a one-line number field that shows a muted unit such as "ms" inside its right end. Without them, pages fall back to stock widgets that clash with the rest of the styled page. Both controls should follow the applied look and keep their usual behaviour.

Today the header declares small widgets that paint themselves in the look's colours: Text, Surface and the Ink helpers. Text builds its font inside its constructor, choosing the Segoe UI or the Cascadia Mono/Consolas family and converting logical pixels to points there. The suffix field needs that same page font to measure and draw its unit. The list header and the variable row's name cell, which I am also redrawing in one piece, need it too. So I am pulling that font logic out into a free pageFont(pixels, weight, mono) and having Text call it, rather than copying it three times.

For the toggle I subclass QCheckBox and override paintEvent, hitButton and the size hints. That way clicks, checked state, the clicked signal and keyboard handling all stay Qt's. I override hitButton so the whole rect is clickable, since there is no text or indicator to aim at. The sizeHint is fixed at 34 by 20 and the size policy is fixed. The track is centred vertically when the widget is taller than that. When disabled, the switch paints at reduced opacity, and it shows an accent ring when focused. Off uses the raised fill with a border, and on uses the text fill with the thumb on the right. SuffixField reserves right text margin equal to the suffix width plus a few pixels, so typed text never runs under the suffix. It then paints the suffix in textMuted after QLineEdit's own painting. A test should check that clicking anywhere toggles the switch, and that long field text stops before the suffix.